Several test files each define their own replacement for the global operator new and delete so they can count heap bytes or allocations. The copies have drifted: some count bytes and some count allocations, some are marked noinline and some are not, and some replace only part of the new/delete family. Every new test that measures the heap must copy this boilerplate again. One shared counter that tests include is wanted, so the measurements behave the same everywhere.

Right now this grid store test file defines a static atomic gHeapBytes and its own noinline operator new, new[], delete and delete[], sized delete included. The wide-records exchange test carries an identical byte counter. The matcher test counts allocations in gAllocations with replacements that are not noinline. The render-look test counts in an anonymous-namespace Allocations and replaces only the scalar new and the two scalar deletes, with a comment saying noinline is there so the compiler does not pair an inlined malloc with its free. So the files measure a little differently, and the replacement operators are copied everywhere. I'll move them into one header, tests/support/heap_counter.h, which counts both bytes and allocations inside a heap_counter namespace. Each file then includes it and reads heap_counter::Bytes or heap_counter::Allocations. I'm keeping the comments short, saying only why each test measures.

Replacement operators must be defined once per program. That holds only if each of these test files ends up in its own executable, and the build setup still needs checking for that. If two of them link into one binary, the header approach fails with duplicate definitions. The header also has to keep noinline on every replacement, carry the whole new/new[]/delete/delete[] set with the sized forms, and keep the zero-size malloc fallback and the bad_alloc throw. Its counters need the types the callers use: Allocations must offer load() and fit in a long, and Bytes must convert to std::size_t. The existing tests with their current bounds, such as the Grown limit, are the check that the shared counter still measures the same thing.